Every benchmark executable copies the same main body: it forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. Some also do extra startup or teardown. These copies are starting to drift apart. One shared entry point should do this for all of them and keep each program's current behaviour.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QGuiApplication, because the document's page setup asks the printing system. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this. The loading and territory benchmarks use QCoreApplication and skip the platform variable. The image benchmarks save pictures first when MAPORA_BILD-style variables are set. The window benchmark uses QApplication and resets Halter() after the run.

I want a header-only helper, templated on the application class, that takes argc and argv plus optional before and after callables. A template fits because the application type is a real difference between the programs. This file needs only the plain form.

One catch is that the helper must build the application before Initialize, since Initialize edits argc. Another is whether QCoreApplication programs should start setting the offscreen variable. It is probably harmless, but I still need to check. A smoke test should confirm that this program still runs with no platform set and returns 0.